The ledger tests leave two things unchecked. Reading a ledger line is never tried with a JSON-escaped surrogate pair, or with an unknown field whose value is a number that must be skipped. And nothing checks that a run which starts while the ledger is still unwritable says the problem is over once writing works again.

FromLine is tested today on Windows-1252 text, truncated lines and raw non-UTF-8 bytes. It is never given \ud800\udc00, which must decode to the four bytes F0 90 80 80 rather than two separate code points or a failure. It is also never given a field it does not know whose value is a number like -1.5e3, with a sign, a fraction and an exponent. Both are easy places for a hand-written reader to go wrong. So I am adding one line, read with the UTF-8 check on (the false argument), that holds both cases, and asserting the decoded input.

In the unwritable-ledger test, the run is told at start-up that the file for 2026-03 cannot be written. The failure then clears in the same run. The case I care about is a restart in between: a new run inherits the waiting records but may not know that an earlier run reported the problem. I am putting Restart() before FailPath(..., 0) so the recovery happens in the next run. The test then checks that nothing is left waiting and that the "over" notice still comes. If the ledger code keys that notice only on in-memory state, it probably needs a look so that this still passes.